Every benchmark executable carries its own copy of the offscreen Qt startup boilerplate, and the copies differ. Some override a user's QT_QPA_PLATFORM, some leave the real settings directory open to writes, and some accept mistyped benchmark flags silently. All of them should start the same, predictable way.

In this file, main sets XDG_CONFIG_HOME to a static QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then calls SetFixedNow and builds a QGuiApplication. It initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks do the same job with drift. Several set offscreen unconditionally. Only some isolate the config directory. Only some check for unrecognized arguments. One needs InitializeUtilities after the app exists, and two must reset a global folder object after Shutdown.

I want one shared helper, RunOffscreenBenchmarks(argc, argv, setup, teardown), in bench/OffscreenMain.h. It takes optional callbacks for work after the app is built and for teardown after the run. That covers every caller without each one reimplementing the order of steps. Here SetFixedNow stays before the call because it doesn't need the application. I still need to check which application class the helper constructs, since this file and one sibling used QGuiApplication. A test should confirm three things: an unknown flag makes the run exit non-zero, an explicit QT_QPA_PLATFORM is respected, and XDG_CONFIG_HOME points into a temporary directory.